Every test that uses the test SMTP server waits at start-up until the Python server has launched and reported itself ready. Importing its mail modules takes a good part of a second, and the fixture starts a server for every test, so this wait adds up across the suites. Starting the server should return at once. A client that connects early should just wait for the greeting. The server should still come up on a free port the first time and on the same port after it is stopped. If Python never comes up, the test should still fail with a clear message.

Today `SmtpTestServer::Start` removes the ready file and launches python3 with `--port` set to `port_`, which is 0 the first time. It then blocks in `WaitUntil` for up to 20 seconds until the ready file appears. It reads the port back from that file with `std::stoi`. The port is only known once Python has bound it, so every caller sits through the whole interpreter start-up and module import before it can even build a URL. `AgentFixture::SetUp` calls `Start` for each test, so each test pays this cost before doing anything.

The fix is to bind in C++ before Python exists. I open a TCP socket on 127.0.0.1 with `SO_REUSEADDR`, bind it to `port_`, call `listen` with a backlog of 64, and read the real port back with `getsockname`. Then I pass the listening socket to python3 as its standard input through the `ProgramStart` I already build, and close my copy once the child is running. The kernel queues connections on that socket from the moment `listen` returns. A client that connects while Python is still importing waits in the queue and gets the greeting later, so `Start` can return right away. I considered keeping a ready-file wait with a shorter timeout, and starting one server for the whole suite. The first still costs the import time. The second would share state between tests.

Edge cases: if any step of setting up the socket fails, I close the descriptor if there is one and return -1, and `Start` returns false. On the first start, `port_` is 0, so the kernel picks a free port and I store it. After `Stop`, the same `port_` is bound again, and `SO_REUSEADDR` should let the rebind succeed even while old connections linger. The socket is created with `SOCK_CLOEXEC` so it does not leak into other children. I am relying on it reaching python3 as standard input anyway; whether the handover keeps it open in the child still needs a look. I still remove the ready file before starting, so a stale file from an earlier run cannot pass for readiness.

Other parts have to change with this. The Python server script must stop taking `--port` and serve on the socket it inherits on descriptor 0, and it must still write the ready file once it answers; that script needs a look. The header gets a `Ready()` helper for the file path and a const `Answering()` that waits up to 20 seconds for the file, and false when no server was started. The header comment on `Start` should say the server answers a little later. In the fixture, a failed `Start` now means no loopback port, so its message changes. The "did not start" check moves to `TearDown`, run only when `Pid()` is nonzero, so a Python that never came up still fails the test.

Tests should pin down the following. A client that connects right after `Start` returns still gets a full SMTP session. `Port()` is valid straight after `Start`. A restart after `Stop` lands on the same port. A server that never writes its ready file makes `Answering` false and fails in teardown.